The significance pass decodes the run codes after each placement one at a time. In sparse groups the stream often holds long strings of 0 codes, each leaving a growing power-of-two stretch of coefficients at zero. For every one of them the pass places a pending 0 and walks the bitmap again, which makes decoding these groups needlessly slow. The pass should get through such strings in far fewer steps. The decoded coefficients, the significance bitmap, the bits consumed and the run state handed on must match what decoding one code at a time gives, including when a run reaches past the end of the group.

Today `significancePassBody` loops until a run outlasts the group. Each iteration skips `zeroRun` zero coefficients a bitmap word at a time to find the coefficient that ends the run. It writes `pendingValue` there, setting the significance bit only when the value is nonzero, and then calls `readRunCodeInline` for the next code. When the word search runs off `groupWords`, the inner loop writes the word back and sets `outlasts`. Every 0 bit in the stream costs one full trip round this loop, and as the Rice parameter grows by one per code, a long string of 0 bits turns into many placements of a pending 0 that change nothing.

A string of m zero codes starting at parameter k covers 2^k(2^m − 1) coefficients and ends with parameter k+m. So I can take them as one run of that length minus one, ending in a pending 0, and skip m bits at once. The difficulty is the group boundary. Codes that would start past the remaining zeros must not be consumed here, because the next pass has to read them. I therefore count the unvisited zero coefficients up front with `countBits(~significant[w])` across the group. Positions past the group are marked significant, so they are not counted. I keep that count up to date by subtracting `zeroRun + 1` per placement. A code is taken if it still fits, meaning 2^k(2^m − 1) ≤ remaining, which I get from the position of the highest set bit of (remaining >> k) + 1. The first code that does not fit is still taken, exactly as it would be if read alone, and its run then outlasts the pass.

With the remaining count, the loop condition becomes `zeroRun < remaining`. The inner word walk is then guaranteed to find its zero before `groupWords`, so the bounds check and the `outlasts` flag can go. The current word is written back once after the loop, if `word` is still inside the group. I only batch when the peeked top bit is 0; a leading 1 goes through `readRunCodeInline` unchanged. `peek25` guarantees only 25 bits, so I cap the count at 25 and also at 31 − k, so the parameter stays within what a shift can handle. I reject k > 30 as an error. The combined run can exceed int32, so I clamp `zeroRun` at 0x7FFFFFFF. I still need to check that no legal stream can need more than the clamp allows.

The outlasting run now carries the combined length rather than only the last code's run. I need to check how the caller uses `run.zeroRun` after a pass whose run outlasts the group, so that it agrees with decoding one code at a time. That code probably has to change alongside this. A group with no zero coefficients left also has to behave as before: the loop does not run and the state passes through untouched.

Tests should compare this pass against code-by-code decoding on random and adversarial streams: values, bitmap, bit position and final `riceParameter`, `zeroRun` and `pendingValue`. The cases to pin down are zero strings that fit exactly into the remaining zeros, strings that overshoot by one code, strings longer than 25 bits, k close to 30, groups spanning several words, runs ending on bit 63 of a word, and error streams.